CObject has no way to lay out its parts' movement between animation frames from the sprite data, no way to read a frame's rectangle records, and no way to paint a debug colour box for a record. Object painting and the effect set-up need these to draw and move parts correctly.

Today CObject, in this header, offers lookup helpers such as findLastFinishable and findReadyGroupMember, and factories for grown params, parts and children. Nothing reads a part's path from the sprite, though. The object painting aids being added elsewhere (paintObjectBoxes, createEffectInstances) probably need three things from the object side. The first is per-animation, per-part positions at each anim-frame plus the speed toward the next one, stored in range entries from params[69] onward. The second is access to rectangle record k of the current anim-frame as (x, y, w, h) in the sprite's shared rectangle. The third is a static painter for one such record at an offset. I declare them as buildPartPaths, getFrameRectRecord and paintColourRect. I forward-declare javax_microedition_lcdui_Graphics rather than include it, to keep the header light. I also add kEffectInstanceSprite = 35 so the effect set-up names its sprite index in one place.

Edge cases are an index k past the frame's record count and a part whose last frame has no successor. For the last frame the speed should probably be zero or wrap. I still need to look at how the loader exposes frame rectangles. Tests should pin down the positions and speeds stored for a known sprite, and the record values for the current frame.